The scripted dialog double used in tests answers the ILDA frame chooser immediately. So a test cannot do anything while the frame list is supposedly on screen, such as checking app state or changing things mid-dialog. Tests need a way to act at that moment so that timing-sensitive behaviour around frame selection can be covered.

Right now ScriptedDialogs::chooseIldaFrame records the frames it was given in frameLists. It then returns the next queued answer from frameAnswers, or 0 when the queue is empty. Nothing else happens in between. Real code blocks on the modal chooser while it is open. Other things can happen during that window, for example the file being reloaded, the player advancing, or another open request arriving. The scripted version gives a test no hook into that window, so such cases cannot be reproduced.

I want an optional callback that the test sets and that runs after the frames are recorded and before the answer is returned. A std::function fits, and it needs the functional include. When the callback is unset, behaviour stays exactly as it is. Queuing fake frames would not help, because the test needs to run arbitrary code at that point. Tests that use this should pin down what the caller does when state changes while it waits on the chooser.